The main window still lacks a working sensor table. The toolbar's "База сенсоров" button should open that table beside the main window. It must not be modal, so the operator can keep using the rest of the program. The table, the sensor database window and the input error window each need to exist exactly once, alongside the other windows. While the table is writing points into the instrument, asking for the online test must not start a second exchange on the line. Once the write is done, the online test should get the line normally.

Today the main-window tests check that the adjustment window closes its port and leaves no "ОШИБКА" message behind. Nothing yet pins down how the sensor database and sensor table fit among the other windows. Nothing pins down what happens when two windows both want the one serial line. The sensor table now has its own test file, run against the service bench. What is missing is the picture of the whole application: which windows the main window creates, in what order, and how the table shares the line with the online test.

First I want a test that walks the main window's children and collects the class names of those that are top-level windows. It should compare them to the expected sequence: TDebNewF, TADCF, TBLOW_F, TNewBazaF, TKavResultF, TPrintF, TFormErrF, TFBazaF, TKavNewF, TSetupNewF. It should also count TKavrelF among the application's top-level widgets and expect exactly one. The same test checks the wiring between windows. The adjustment window's SensorBase must be the NewBazaF instance, and NewBazaF's SensorTable must be FBazaF. The two window titles must match the strings the operator sees. Comparing the order rather than just the set catches a window being created twice or before something it depends on.

The second test drives the real buttons. It builds a TServiceBench in the temp folder and saves COM3 as the port. It stores a sensor group whose slot 1 holds the points 3900 down to 400, then shows the main window and waits for the status panel to read "Порт: COM3". Clicking SpeedButton1 must leave FBazaF as the active window, with NonModal modality and no active modal widget. That non-modal behaviour is the point of the ShowNonModal helper. The table's first row should read "  3900", and PortOpenFlag must still be false, because the table only takes the line when it writes.

Next the test ticks flagWrite and clicks Key_DataEdit, after which PortOpenFlag is true. Then it clicks Key_Master. The online window is probably shown with exec, which would block the click. So I arm a single-shot timer first: if KavNewF shows up, the timer records that and closes it, and the test fails cleanly instead of hanging. Without that guard, a regression here would freeze the suite rather than report anything. After the click, KavNewF must not be visible, and the test waits for PortOpenFlag to drop. On the bench, the quiet frames must number exactly 25 writes plus 12 reads. The first must be the write of 3900 to register 0 at address 2, the last the read of register 30, and the bench's register 0 must hold 3900. Those counts are the "table alone on the line" claim, stated concretely.

Then Key_Master again, with a timer at 800 ms. It checks that KavNewF is visible with its own port open while FBazaF's PortB stays shut, and then closes the window. The frames after the write must not be empty, and their first must be the online window's read of register 27. Finally I close FBazaF and expect PortOpenFlag to stay false and no "ОШИБКА" text from the message answerer.

For this file that means including the headers of the four new windows, plus SensorGroup.h and ServiceBench.h. It also needs QCheckBox, since flagWrite is clicked as one. Frame helpers such as WriteFrameText, ReadFrameText and FramesSince probably live in a shared test header, and I still need to confirm they are reachable from here.